Opening a large log file takes far longer than it should. While the file is read behind its progress dialog, nothing can be seen, yet every log page's view still takes in new rows as they come and lays itself out each time, and the watches and call stack panels keep up message by message. The load should cost little more than reading the messages. When it finishes, the window must look exactly as if the same messages had arrived live: the same lines in every view, including views with filters and deeply nested methods, and the same watches and call stack entries.

Today OpenLogFile freezes the page stack, the processes list, the watch panel and both call stack widgets with setUpdatesEnabled(false) and thaws them in the Thaw guard. That only stops painting. Each TLogTree still turns its pending lines into model rows at the next pass of the event loop, and the progress dialog spins that loop often. A view lays out all of its rows each time some are added, so a long file costs roughly the square of its length. The panels also follow every message. LoadingProgress reads the clock on every call before it decides to skip. Method entry lookups go through the hash even when the same enter message is asked for again and again.

My plan is to let each page hold publication while a file loads. New lines stay in the core, and the model is told of them in one go when the hold ends. Flush() should still publish at once, so callers that need rows now still get them. The panels are held too, but they catch up once per progress repaint, so the dialog is not showing a stale state. Both holds are released in the Thaw destructor, which runs on success, on Cancel and on an exception alike. I prefer this to blocking model signals or resetting the model afterwards. Blocked signals would leave views out of step with their models. A reset throws away selection and expansion state, and it would make the loaded result differ from the live one. Deferring to the existing flush path keeps one way of making lines into rows.

Some smaller costs go at the same time. LoadingProgress returns early unless index is a multiple of 64, or it is the last message, or no paint has happened yet. A view without a filter shows a line for nearly every message, so its core can reserve its message look-up for read.Messages.size() lines before AcceptRead. The method entry list can remember the last entry it found, and Reset must clear that memory. Views that cache answers about lines probably need a stamp from the core that changes whenever lines stop being plain appends, because pointers of removed lines get reused. That still needs a look in the model.

The edge case that worries me most is a filtered view that accepts enter messages but no leaves. Its methods nest hundreds deep, and batching must not change that structure. Another is held panels that are released mid-load and then held again. A third is a hold that ends while lines are pending: it has to publish even if no flush was queued.

The test builds a session of 6000 messages in twelve-message cycles. Each cycle has an enter, values, a watch at phase 9 and a leave, on two threads, and every other enter is at level 1000. It adds a "deep" view filtering LogLevel greater than 500, so that view gets kCount/24 lines, all enters. It shows the messages live and records every page's dump, the watch rows, the call stack texts and the watch count. Then it reopens the window and loads the same messages saved to a file. A zero-interval timer checks, once lines exist in the root core during loading, that the model still reports zero rows and the frame is held.

Afterwards the frame must not be held. Each dump must equal its live counterpart, and a failure should report only the first mismatch. Every model's rows must be exactly the core's shown children, recursively. The watch model rows and the call stack must match the live run. The watch count is 3, the names w9, w21 and w33. The call stack count is kCount/12 + 1.